When the main window is at its minimum size, the visitor tab is too narrow for its two halves side by side. Edits get squeezed to slivers, the form tabs are cut off, and buttons run past the tab's edge. In a narrow tab the form should stay usable and fully readable, and it should scroll when needed. A wide window should look as it does today.

Today TFrameVisitor::CreateLayout puts the left column (the tab bar and the FieldList scroll area) and the right-hand half (the photo, wallets and pickers) into a fixed QHBoxLayout, each with stretch 1. At the window's minimum width each half gets too little room, so line edits shrink and content overflows. I want the two halves to stand one below the other when the frame is narrower than a threshold, and side by side otherwise. A QBoxLayout kept as a member can flip direction, and I do that from resizeEvent. That threshold needs a constant in the header.

When the halves are stacked, FieldList and RightColumn each keep their own vertical scrolling, which means nested scrollers. So I wrap everything in an outer Scroller area. In narrow mode I give each part a minimum height equal to its content's sizeHint and switch off its vertical scrollbar, so the whole tab scrolls as one. Content height changes when pickers and passes rebind, so UpdateColumns also has to run after BindPickersAndPasses. Tests should check that each visible line edit in FieldList named "edt…" is at least 150 wide and inside the viewport, that the tab bar is at least as wide as its size hint, and that no visible button with a label of more than one character passes the frame's right edge.